A robot's joint positions are kept in two places today: a per-robot runtime copy and the world poses. The copies can drift apart. LiveRollout.joint_positions and joint_velocities should report exactly where the world holds the joints, so Python callers, observations and physics all agree on a single source of truth.

Right now joint_positions returns runtime_of(...).positions, and joint_velocities differences that same vector against rt.previous over options().dt. The runtime vector is documented as "copied into the world poses", so it is a second copy of world.q. The plan drops RobotRuntime::positions and keeps joint positions only in the poses part. These bindings therefore have to read joints_of(state.poses, RobotIndex(robot)) instead. I still call runtime_of in joint_positions even though I discard its result. That probably keeps its robot-index validation, so a bad robot argument fails as it does now rather than indexing world.q out of range. For velocities I keep the min of q.size() and rt.previous.size(), so the first tick, where previous may be shorter or empty, still yields a short list.

The same move touches more than these bindings. Physics init, advance_world, wheel drives, the observation fill and the tests all need to switch to joints_of or write_joints. A test should check that joint_positions equals world.q after a tick, and that velocities equal (q − previous)/dt.